Reading a race log currently loads the whole file into memory before parsing it, so a large log needs as much memory as its size. It should be read piece by piece, with results identical to fscanf however the stream is split.

Today leerCarrera calls leeTodo, which puts the whole stream in a string, and then runs an Escaner over it. I want to parse from a reused buffer that is refilled as it runs out. The risk is that a field cut at the buffer's end reads differently, for example a number that continues in the next piece. So this header needs two things. First, Escaner gets posicion(), which tells me where the next read starts. A read that looked at the end of the input leaves the position at the end, and that is the only case where more input could have changed the result. When the position reaches the buffer's end, the caller refills and parses the record again from its start. Second, bytesRestantes reports how many bytes are left in a regular file, and 0 for pipes and memory streams.

I use the file size to choose the initial buffer size and to get a rough record count for reserving the sequences. It stays only a hint, because nothing can depend on it being exact. Edge cases are a stream of unknown size, an empty file, and a record larger than a piece, which makes the buffer double. Tests should parse with tiny piece sizes and check that the results match whole-file reads field for field, including fields that fail.